Several source files, this one included, have lines longer than the project's line-length limit. They mostly appear in long for-loop headers and single-line if statements, and the includes are not in the order the formatter expects. Running the formatter therefore produces unrelated churn in later edits. The wanted outcome is that this file, and the others like it, already match the formatter's output while behaving exactly as they do now.

In LoadFactoryCode and LoadMyCode, the loop header that walks the rows is written on one line. That line runs past the column limit the formatter enforces. Both loops check the same things: row stays below kDefaultSearchKeyCount, cast to std::int32_t, and below picture.keyCount(). The fix is to break each header after the initializer and put the condition and increment on a continuation line. That is the break the formatter itself chooses, and it matches how the other files wrap NeedsDiscardQuestion's slot loop. I am not renaming anything, adding helpers or hoisting the bound into a local, even though the repeated cast invites it. Any of that would turn a pure reformat into a logic change and make the pass harder to review.

The guard in each condition and the loop body must stay exactly as they are. That includes the early return when IndexOfCodeNumber2 is negative and the record-index bounds check in LoadMyCode. No new test is needed, because behaviour does not change. The existing tests for loading factory and user codes should still pass, and running the formatter over the file afterwards should change nothing.